The undo sheet titles every run by the run ID written inside its file, even when this account never recorded that file. A planted file can claim any run ID, such as the newest run or a date far in the future. Runs this account did not record should instead be titled by what is certain about them, so users aren't misled.

Today runLabel parses manifest.runID as "yyyy-MM-ddTHH:mm:ss" and formats it with the locale's medium date and short time. If parsing fails, it returns the raw run ID. Nothing in runLabel checks manifest.origin.foreign, so a foreign file that says "2099-12-31T00:00:00" gets a title that looks trustworthy. For such a file, the only facts I have are its name and its modification time. So the origin needs a new fileModified time, taken from st_mtim in UTC, in both readUndoManifest and readJournal. runLabel then returns "⚠ Not recorded by this account: " plus the file name, adding "(modified <date>, <time>)" in local time when that time is valid. I also move the QLocale to the top so both branches can use it.

If origin.file is empty, I fall back to the run-ID title. In makeRow, foreign runs no longer get the future-date "⚠ " prefix, so the mark doesn't appear twice. Long file names should wrap as plain text instead of widening the row. The test should plant a file with a set mtime and check the exact title, while this account's own runs keep their date titles.